The rounding tests for the extended-precision Ln and Exp leave gaps at the edges. Ln is never tried near the ends of the range where it takes its exponent from the nearest double, and that double can round up to a power of two. Exp is never tried near the tiny-argument bound below which it returns 1 directly. Both stretches need coverage so misroundings there get caught.

The sweep today walks edges 1 + j/512 for j from 0 to 512, scales each by exponents -1000, -1, 0, 1 and 30, and checks Ln at each value and its neighbours. Near the fast path, the comment notes that for 2^-1000 < x < 2^1000 the exponent comes from the double nearest to x. Just below a power of two, that double can round up to the power, and the code has to correct for this. Exponents -1000 and 30 never get to the ends of that range, so I am adding -1001 and 999, with a comment saying why. Inputs just below 2^-1000 and at the top of the range then run through the exponent correction and the limit of the range.

Exp also has a tiny-argument bound where it returns 1 without taking either path. I will check ±2^-64, ±2^-65 and ±2^-66, each with its nextafter neighbour on both sides, so both signs and both sides of the threshold are covered. I still need to confirm in the Exp code where that bound sits. Everything feeds the same tallies, so Misrounded must stay 0 for both, and FastPathMisses must stay 0 for Ln.